The test recorder counts converter error notifications by scanning its whole message log under a lock, even though the error messages are already tracked on their own. The check that makes a failing-conversion child exit should rely on that single error record, and the redundant counting helper should go.

Today the recorder keeps every message in `messages`, guarded by `m`. `Count(id)` takes the lock and tallies entries whose id matches. Its only visible use is in `ExitWhenConversionFails`. That function converts the given CSV and exits 0 only if the result is `E_FAIL`, the error text starts with the expected prefix, and exactly one `WM_CONVERTERERROR` was seen. I want that last condition to read the recorder's own error collection, `rec.errors`, and check that its size is 1. That removes a second, parallel way of answering the same question, and `Count` can be dropped.

I still need to confirm that `errors` gets exactly one entry per `WM_CONVERTERERROR` and nothing else, so the meaning stays the same. I also need to search for any other callers of `Count`. Reading `errors.size()` without taking `m` is probably fine, because `Convert` has returned by then, but I should check that no callback can still be running. The tests should pin down that a single error yields exit 0, and that zero errors or a duplicate error yields exit 1.